The connector type is a plain enum that turns into an int without any check. So any number can pass as a connector type. Export code has to fall back to an arrow for values like 7, and tests can build a connector from a bare int. The connector type should be a proper scoped type that always holds one of the four real kinds. The same tidying should apply to the normalize mode. The output for each real kind must not change.

Right now ConnectorType is an unscoped enum over int with kConnectorLine, kConnectorDoubleLine, kConnectorArrow and kConnectorReversible. In this file, ConnectorSign takes a raw int, and LatexWriter::Connector compares connector.type against those bare constants. Nothing stops a stray number such as 7 from reaching these switches. The export test even keeps an "UnknownTypeIsArrow" case fed with 7. I want a scoped enum class, so the writers only ever see one of the four values.

Any number parsed from text will go through a single conversion function. Numbers 0 to 3 map to their kinds, and anything else becomes the arrow. That keeps the "{7}" group case yielding an arrow without each writer guarding against it. The guard lives in one place, not in every writer.

Here, ConnectorSign takes the enum and its cases use the ConnectorType:: names. The LaTeX writer's line, double-line and reversible checks follow the same pattern. I'll keep the default branch returning "→". Elsewhere the test tables switch to the scoped names, and the int-7 export case goes away. NormalizeMode gets the same scoped treatment, and SCOPED_TRACE then needs an int cast. The group test "HighDigitIsArrow" still pins down that an out-of-range digit becomes an arrow.